The RFC 822 header parsing module also handles FTN addresses written as Internet domains (p1.f2.n3.z4 plus an FTN domain). That is a different concern from parsing headers. It should live on its own so header parsing covers only RFC 822 fields, and callers can use FTN domain handling on its own terms.

Right now this header declares two FTN domain operations alongside the RFC 822 field parsers. `is_ftn_domain` tells whether the text after an '@' is labels followed by the default FTN domain or by the domain from a '#' FidoDomain entry. `ftn_address_from_domain` reads the p, f, n and z labels into an `FtnAddress`. The file's opening comment also advertises them. Neither has anything to do with addresses, message IDs, text fields, newsgroups or dates. Keeping them here ties every user of FTN domain logic to the header parser. So I'm moving both declarations into their own `rfc822/ftn_domain.h` and trimming the top comment back to RFC 822 headers. I'm not just leaving them in place with a section comment. A separate header makes the dependency visible in each includer.

Behaviour stays the same, including the return-value rule for a trailing domain part or a label that overflows 16 bits. The definitions probably need to move along with the declarations. Every file that calls either function needs the new include; one such file is already getting it, and the others still need a check. The existing tests for both functions should keep passing unchanged. They should cover the trailing-domain case and the 16-bit overflow case.